Several test and probe programs copy main()'s start-up steps by hand: preparing the application, making the media device, the file browser and the window, then loading, showing and starting GStreamer shortly after. The copies drift from main() and from each other, and one startup probe even asks readers to "keep the two in step". The program should start in one shared way, so these tools exercise the real start-up and cannot silently diverge.

This tour test builds the program the way main() does. It calls prepareApplication, makes a GstMediaDevice with the given sinks, and makes a QObject to receive answers. It builds a FileBrowser from mountedVolumes, opticalDrives and a QtHandoff, creates the form with createMainWindow, wraps it in a FormWidget, loads it and shows it. Last, it schedules GstMediaDevice::startInBackground 300 ms later. Other harnesses repeat the same sequence with small differences: fake sinks, a probe that marks each step, a case that skips the early GStreamer start for "first-play", and an #if __has_include guard for the handoff. Every edit to main() has to be copied into all of them. I want one start-up routine that main() and these tools all call, with options only for what really differs.

Here I only need the sinks option. I take the window and the media device back from the returned program object: the tour uses the FormWidget and *program->media. The program object has to outlive the event loop, because the window and media live in it rather than on main()'s stack. I still need to check that main() itself moves to the same routine. The test should behave as before: the window is exposed, the tour runs, and closing the last window ends the loop.